Several private helpers declared in the main form's class have no comments, so readers have to open the implementation to learn what they do. These are the text access, label sizing, Timer1, message box and twips conversion helpers. Each declaration should carry a short note on its behaviour, matching the notes already on nearby members.

In the frmMain class header, SetLabelCaption already has a one-line comment, but its neighbours have none: GetText, SetText, AutoSizeLabel, SetTimer1Enabled, ShowMessage and Pixels. Each one hides a detail a caller needs. GetText returns an empty string for an unknown name. SetText on a text box raises its change event. AutoSizeLabel measures in the default font. Timer1 is a 1000 ms window timer on the form while it is on. ShowMessage is modal, owned by the form, OK only, with an error or information icon chosen by the bool. Pixels converts twips at the system DPI.

A single comment line above each declaration fits the existing style, so I'll do that rather than a block comment over the group. Other files are getting the same kind of notes. Before I write each sentence I still need to check it against its definition, especially the empty-string case and the 1000 ms interval. Nothing changes at runtime, so there is nothing new to test. A build is enough to confirm the header still compiles.